Headers across the account screens, user centre, game comments and tests are included by bare file name. This works only if every source folder sits on the compiler's search path, and it hides where each header lives. Each include should instead name its header's location in the tree, so it resolves without that flat search path and a reader can find the file.

Right now the normal-register controller includes its own header and its dependencies by bare name: QMAccountFormStyle.h, QMConst.h, QMLoginViewController.h, QMOnePress.h, QMProgressHUD.h and the rest. That probably depends on the build adding every directory to the include path. I will write each include as a path from the source root instead. The own header becomes Class/My/C/Account/…, and the form style lives under Class/My/Support. The API manager is under Class/My/APIManager, the categories under Expand/Category, and the HUD and navigation controller under Config/FoundationClass. The Qt system includes stay as they are.

This has to be consistent across the codebase. The same headers are pulled into the phone-number register, find-password, reset and user-centre controllers, the game comment view, and the test files. Those need the same prefixes, or a stale bare include breaks once the search path is narrowed. The build files probably still need a look, so the project root is on the path for the sources and tests. Test-only helpers like QMRegisterTestSupport.h keep their short names. I change no behaviour, so the check is simply that everything compiles and the existing tests still pass.